The board's switch S (1 to 7), set by hand on the board and invisible to the program, is forgotten between sessions. The user has to set it again each time. It should be kept in param.ini when the program quits and restored at start-up, so that the interval derived from PeriodValue × 0.5 s × S stays right.

WindowSettings today carries five values: the port, the free value, the free-period tick, the preset index and the chart's sampling interval. read restores them, and save writes the four settings through saveSettings, then the interval. The interval's section is written only when the interval is above zero or the key already exists, so a file holding just the four settings is left as it was. Nothing carries the switch, so the chart's "Commutateur S" value is lost at quit. I am adding a boardSwitch member, defaulting to 1, after interval, because Form2 builds the struct by aggregate order and now passes graphique->boardSwitch() as the last field.

In save I keep the same rule for the switch as for the interval. Its section is written only when the value differs from kSwitchMin or the key already exists. That way an old file stays unchanged, and a switch set back to 1 still overwrites a stored 7. The interval write can no longer return early, so it has to fail-return only. Tests should cover these cases: a missing or out-of-range value reads as 1, an untouched file gains no section, 1 overwrites a stored value, and a failed interval write stops before the switch is written.